The server test has two sources of flakiness. It picks a port by briefly opening and closing a probe socket, and another process can take that port before the server binds it. The stop test also relies on fixed 200 ms sleeps, which are too short on a loaded machine.

The tests should choose ports and wait for server events without these races. They also need to follow the room list's change to address-aware adds. Finally, they should show over real HTTP that the limit on new rooms is counted per client address and not per session.

Today `SetUp` calls `FreePort`. That function opens an acceptor on port 0, reads the port the system gave it, closes the acceptor and returns the port, and `SetUp` passes "/port=N" to `Prepare`. Between the close and the server's own bind, anything else on the machine can take N. That is a real cause of intermittent failures and no retry fixes it. I'd rather the server bind port 0 itself. So I set `module_->Port = 0` after `Prepare`, start the module, and ask it which port it actually listens on through `ListeningPort`. I assert that the answer is nonzero so a broken lookup fails loudly. The old check that `GetTcpPort()` equals the test's port no longer makes sense, because the configured port is now 0. The opener's address is built from the configured port before the server listens, so the regex on the opened address has to use `GetTcpPort()` and not the bound port.

The stop test is timing-based in two places. It sleeps 200 ms hoping the server has read the raw POST and is blocked on the session lock. It then sleeps 200 ms more hoping `Shutdown` has started. I can observe the first event directly: the server marks the session heard from once it reads the tick, just before the tick waits for the lock. So inside the locked region I `Touch` the session with a default time point, write the request, and spin until `LastSeen` differs. For the second event, the fact I care about is that the stop closes idle connections. Blocking on a one-byte read from the idle client, still under the lock, proves the stop is under way. I keep the error code and check it for eof after the busy answer arrives. The risk is that if the server ever stops closing idle connections before finishing in-flight requests, this read hangs instead of failing. That is a clearer signal than a flaky pass, but I still need to confirm that closing idle connections doesn't wait on the session lock.

The room list no longer offers a plain `Add`; every insertion goes through `AddIfAbsent` with a creator address. The direct seeding in these tests passes an empty address, `{}`, so the per-address share doesn't interfere with them. The unit tests elsewhere move the same way. Those tests either give the list a limits struct large enough for what they insert or keep the default, and the load benchmark spreads its creates across fresh loopback source addresses.

The session regex and the hand-built event JSON duplicate what other tests need. I'll use `SessionOf` and `EventBody` from the shared test HTTP support header in place of the old web-local client.

The new test `EachAddressHasItsOwnShareOfNewRooms` should pin the core rule. Two pages from the same address alternate creates until they reach `kMaxNewRoomsPerAddress` together. This shows the count belongs to the address and not to each session. One more create from the second page must produce no `ChatRoom` html, and its first change must carry the text "Too many new rooms from your address: try again later". A page loaded from 127.0.0.2 must still create a room. The final `Count()` must be exactly the limit plus one, so nothing refused slipped in.

I'll keep the remaining tests' expectations as they are. They only need the new add call and the port handling from the shared fixture.